Running the game with a command line that only asks for information, such as its version or usage, still starts the whole runtime: settings, start-up, window, log. The game should be able to print its answer and exit cleanly before anything starts. On Windows that answer must also reach the console the program was launched from.

Today app_run turns the arguments into a single line and stores it in frame_command_line(). It then installs the callback table, runs game_settings and the runtime start-up, and hands over to game_main, which never returns. There is no point where the game can say "this invocation wants no game." I will add a game hook, game_command_answer. It takes the arguments after the program name, which means skipping the first element only when the list is not empty. An empty result means play. A non-empty result is printed to stdout, and the process exits before the callback table or settings are touched. The exit status is 0 only if the fflush succeeds, so a failed write to a closed pipe or full disk reports failure.

Printing alone is not enough on Windows. A graphical-subsystem program has no console, so I need system_attach_console. It keeps a stdout that already leads to a console, a file or a pipe, and otherwise attaches to the parent's console. On POSIX it does nothing. Every game now has to define the hook. Tests should pin down four things: an empty answer falls through to normal start-up, a non-empty answer is written verbatim, the exit status is 0, and no window or log appears.